Some generated or fuzzed HTML makes Gumbo 0.10.1 fail an assertion and abort, for example "<table>x<svg><title><![CDATA[g]]>h". When a test or fuzzer parses such text in its own process, the whole run dies. Tests and fuzzers need to recognise these inputs and leave them to the programs, which parse in separate processes.

The test helpers can already tell whether a text holds characters Gumbo replaces, but nothing flags texts that can crash Gumbo. The failing shape has three parts: text moved out of a table, then a CDATA section inside an HTML integration point of SVG or MathML, then more text. Copying the parser's state to spot exactly that shape would be fragile. So I use a cheap over-approximation: the text contains "<![CDATA[" and also "<table" in any letter case. A false positive only means one input is not parsed inside the test process. A miss would crash it, so erring wide is right.

For the tag I use std::search with a comparator that lowercases the source byte through unsigned char and compares it with the lowercase literal. That catches "<TABLE" and "<Table". The CDATA marker is matched exactly, since it is case-sensitive in HTML. This needs <algorithm>. The callers in fuzzers and property tests still need a look so they skip flagged inputs. A test should pin true for the example text and for an upper-case TABLE, and false when either part is missing.